Today the per-file QC report shows only a suspect share for the trend, and nothing of the near-surface velocity structure or how far the picks scatter. The report, its JSON and its crossplots should also show the fitted refractor model in a compact one-line summary, its first and last velocities, and a residual spread. Reviewers need these to judge lines at a glance.

The trend fields in FileReport now hold counts, the suspect share and two file paths. That is all the page, the JSON and the plots can draw on, so a refractor fit, once the trend can produce one, has no place to go. I am adding the rest to the trend struct. residualSpread is the median absolute residual in ms. refractor is a QJsonValue that stays null when there is no model. refractorLine is a ready-made string, empty when there is no model. firstVelocity and lastVelocity default to -1, and the table can probably sort on them.

The summary text is produced in one place, a static refractorLine(const RefractorModel&), so that the page and the notes match. A forward declaration keeps RefractorModel.h out of this header. The first layer prints as a bare velocity, and each later layer prints as "v from x m", followed by the first layer's intercept. A model with no layers would break constFirst(), so callers must pass only valid models. Tests should pin the exact string for a sample model, and check that the JSON carries null for these fields when the trend is not done.